Nothing checks that the two program icons come out right: both should load from their embedded PNG images at 16, 32 and 48 pixels, each showing a drawn picture rather than a blank square. A broken icon would otherwise go unnoticed, so a test should guard this.

Probably programIcon builds a QIcon for a resource number, 500 or 502, from embedded PNG data, and the comment I mean to write says the format is not guessed from the data. If a decode fails, Qt can still hand back an icon with no sizes or with empty pixmaps, and nothing complains. The rest of the program tests use the ProgramTest fixture, but an icon needs none of that state. So I add a plain TEST after the anonymous namespace closes and loop over both resource numbers.

The test should pin two things for each icon. First, availableSizes must equal exactly the list of 16×16, 32×32 and 48×48 entries, which catches a missing size or an extra one. Second, the 48-pixel pixmap, taken as an image, must have a nonzero alpha at pixel (24, 24). I assume the middle of each icon is opaque, and I should check that against the artwork. A failed or empty decode would leave that spot transparent. Streaming the resource number into each message shows which icon failed.